A form that is already visible does not react when its background colour or background picture changes. It keeps showing the old look until something else makes it repaint. The running form should update as soon as either property is set, so programs can restyle a form while it is on screen.

Right now Form's setters only store the value. setBackColor writes backColor_, setBackgroundPicture writes picture_, and setBorderStyle and setIcon behave the same way. Nothing tells the peer, so a window that is already mapped keeps painting whatever it drew when it was shown. The peer already gets Property changes through syncPeer for other state, so the direct fix is to have each setter call syncPeer with the matching Property: Colors, Picture, Style or Icon. Forcing a repaint from outside would be the other option, but syncPeer keeps the Form model as the single place that changes originate. The window side probably still needs a check that FormWindow::sync handles Colors and Picture by redrawing the client area.

The test in this file should pin down the live update. It shows a black form and waits for black at (50, 30). It then sets the colour to blue and waits for blue, sets the "ff0000-60x40" picture and waits for red at the same point. Finally it checks that (70, 50), which lies outside the picture, is still blue. That last check proves the picture is drawn unscaled over the current colour and does not replace it.